The operator is meant to add and remove lanes from the main window through a lanes button and menu. The window has to show that button only when the lanes are the operator's to change, not when they come from the command line. The button should be right from the very first attach.

Today the attachTo lambda calls window.Attach with lane 0 and the lanes first. Only afterwards, when there are lanes and lanesOfWindow holds, does it call l->LetOperatorChange with the LaneViews builder and the re-attach callback. The window is about to decide in Attach whether its lanes button appears, by whether the lanes may be changed. With the current order it would ask that question before the answer is set, so the button would stay hidden at startup.

I could have Attach run twice, or have LetOperatorChange tell the window. Moving the LetOperatorChange call ahead of the single Attach is simpler, and it keeps one attach per start. The null case still attaches nullptr and registers nothing. Without lanesOfWindow nothing is registered, so there should be no button. I still need to check whether LetOperatorChange calls its callback at once; if so, Attach runs twice, which is probably harmless. A test should pin down that operator-set lanes show the button from startup, and that command-line lanes or no lanes do not.